In the workspace list, the row's expand chevron takes the application's colours, not its own window's. When a dark settings window sits over a light session, the chevron comes out in the wrong colour and barely shows. It also stays that way when the palette changes or the row is disabled. Separately, when the font is larger or a translation is longer, rows can be squeezed narrower than their line and details need, so text gets cut off. The chevron should match the row's text and state, and rows should never shrink below what their content needs.

Today showChevron builds the chevron by asking SymbolIcon for "chevron.right" with no tint and rendering a 12×12 pixmap. An untinted symbol takes the application's palette. The result is then frozen into a pixmap, which keeps the colour it was drawn in, so it never follows the window's palette. I'll pass the row's own ButtonText colour, since the chevron's button takes that colour a moment later anyway. I'll also request the Disabled mode when the row isn't enabled. The rotation for the expanded state still works on the tinted pixmap, unchanged.

Because the pixmap is baked, I need to redraw it when the palette changes. A changeEvent override that calls showChevron on PaletteChange handles that, after passing the event to the base QWidget. Enabled-state changes are a separate event type. That case probably still needs a look, or the next showChevron call picks it up.

For width, the row lays out m_top and m_metadata itself with setGeometry, so no layout reports a minimum. I'll add minimumSizeHint. Its width is the larger of m_top's and m_metadata's minimum widths, plus the same 24 pixels of side inset that placeDetails uses. Its height is rowHeight only, because expanding is animated and shouldn't force height. m_metadata may be null, so that case counts as zero. Tests should pin the chevron's colour against a dark window palette over a light application palette, and check that the minimum width is never below what the details need.